Registering a function or macro in the function table takes the header's text from the scanner's current line. That ties the table layer to the scanner, and tests that register entries depend on scanner state. Callers should supply the header line themselves, so the table works without the scanner.

Right now `add_fun` fills `rec->first_line` from `g_scan.line_org`. So the table code reaches into the scanner's globals at registration time. That is a hidden dependency. It also keeps the function-table file including the tokenizer header, which is part of why the tables and scanner headers are tangled. I'm moving `ignore_list` and `pattern` under tables and `decl_analysis` under scanner, so the layers separate. Rather than have the table read a scanner global, I'm passing the text in as a `first_line` parameter. The macro path in `chk_macro_body` passes `g_scan.line_org` explicitly, so its behaviour stays the same. The C-function registration path probably needs the same update, and I still need to check it.

The header comment and the field comment should describe the parameter: the header's line as read, line feed included. Tests that register entries (`register_fun`, `reg` in the analysis tests) can now pass "" and don't depend on scanner state. A test should check that `Finf[fun_no - 1]->first_line` equals whatever string the caller passes. An empty string should be stored as-is.